When the monitor runs headless, the only record of what it sees is the line-per-change text on standard output. Nothing outside the process can easily read the current state of each server or how many alerts have gone out. I want headless runs to be able to keep an up-to-date metrics file, opt-in from the command line, that lists every configured server from the start. It should be refreshed whenever a server's status changes or an alert is sent. If the file cannot be written, say so once and keep monitoring.

Right now `THeadlessView::setRowStatus` ends the current output line and prints a timestamp, the server name and the new status, and that is the whole story. In `runHeadlessCycle`, `reportingAlert` calls `alertMail` and writes a message to `err` if it throws. Neither place keeps any state that another program could read. The file already has `TKeptOutages`, which wraps a persisted file and uses a `_saveFailed` flag so that trouble is reported only once. I want the metrics file to behave the same way, so I'll wrap a `TMetricsFile` in a small class built like it. Its `write` catches `std::exception`, prints one line to `err` the first time, and stays quiet after that.

The view shouldn't have to know about metrics. I'll give it an optional status listener that `setRowStatus` calls after printing, and the cycle sets that listener only when `options.metricsFile` is present. Alerts arrive as a `TVPNServer&` rather than a row, so the wrapper has to find the row. It does this by comparing addresses against `settings.Servers(i)` instead of comparing names, which probably keeps two servers with the same name apart. `alertSent` is called only after `alertMail` returns without throwing, so failed sends are not counted. A status change records both the wall-clock time in seconds since the epoch and a `steady_clock` time point. I expect the wall time to be what the file shows, and the steady time to measure durations that a clock adjustment can't distort, but the metrics-file class itself still needs a look to confirm that. I'll write the file once right after construction so the servers are listed before any test ends.

A few ordering details matter. The wrapper is held in a `unique_ptr` declared before the alert lambda, and both that lambda and the view's listener capture it by reference. The lambda tests it for null because metrics are optional. The command-line parser has to provide `metricsFile`, and the view needs `setStatusListener` and a `_statusListener` member. Those live in other files and still need to be checked.

Tests should cover four cases. First, the file exists and lists every server before any status arrives. Second, a status change rewrites it. Third, a successful alert counts against the right server and a throwing `alertMail` counts nothing. Fourth, an unwritable path produces exactly one message on `err` while monitoring and status output go on unchanged. Without the option, nothing about the output should change.